The cell hash index promises that NaN positions are never reported and that huge or infinite coordinates share the outermost cells, but a query or prefetch with an infinite or NaN coordinate can still hit an undefined floating-point-to-integer conversion. For example, a range whose bounds are both minus infinity can produce a NaN cell coordinate. Sanitizer builds flag this, and release builds may pick arbitrary cells. Every coordinate, NaN and infinities included, should map to a defined cell in queries and prefetch alike, and the documentation should state this.

Right now `cellOf` floors `v * CELLS_PER_UNIT + 0.5` and clamps with two tests: `q >= double(CELL_LIMIT)` and `q <= -double(CELL_LIMIT)`. Everything else goes to `std::int64_t(q)`. A NaN `q` fails both tests and lands on that conversion, which is undefined. Infinities are clamped correctly. `cellRange` is where NaN comes from even when no input is NaN. The reach adds `|bound| * 1e-15` for each bound, so an infinite bound makes the reach infinite. Then `xMin - reachX` with `xMin = +inf`, or `xMax + reachX` with `xMax = -inf`, is inf minus inf, which is NaN.

I want to fix both places and not just one. Inside `cellOf` I flip the test so the conversion runs only when `q` is strictly inside both limits. NaN fails that test by itself, so the fallback needs no separate `isnan` check. In the fallback, anything `<= -CELL_LIMIT` takes the lower cell and everything else, NaN included, takes `CELL_LIMIT`. That is a defined outermost cell, and it agrees with the promise that huge values share those cells. In `cellRange` I keep the reach finite: past a magnitude of 1e300 it becomes a fixed 1e285. That is still far beyond any cell width, but an infinite bound then meets a finite reach and stays infinite, not NaN. The sum of the two magnitudes can overflow to infinity for large finite bounds, and the `< 1e300` test catches that case too. A NaN bound also fails the test, so the reach stays finite and the NaN just flows into `cellOf`, which now copes with it.

Prefetch probably goes through `cellOf` or `tagOf` as well. I still need to check that it has no conversion path of its own. Separately, the point, facet and 2D point readers are being taught to reject non-finite coordinates with a shared `NOT_FINITE` message, so such values should rarely reach the index. The index still has to be defined on its own.

Tests should pin down a few things. `cellOf` should return `CELL_LIMIT` for NaN and +inf, and `-CELL_LIMIT` for -inf. A query with infinite or NaN bounds, especially a range that is entirely at -inf, should run cleanly under UBSan. Items at huge coordinates should still be found by queries that reach the outermost cells, and NaN items should never be reported.